The translation table on CTranslation is a public, writable member. Anyone can change or replace the entries that LoadTranslation built, even though callers only need to read them. Make the table read-only from outside, while tests and fuzz checks can still inspect its contents and size.

Right now CTranslation exposes m_table as a public std::vector<TranslationEntry>, next to m_settings. The fuzz harness's CheckTable and the unit tests reach into it directly to compare sizes, ids and text. Nothing prevents a caller from pushing entries or dropping the sentinel, which LoadTranslation appends and which lookups like GetText probably rely on. I want the vector private and owned by the class, with reads still possible. I'll add a const accessor that returns a const reference, so callers don't pay for a copy. That is better than a copy-returning getter or a friend declaration for the tests. The comment about file order and the trailing sentinel moves onto the accessor. m_settings stays public for now, since tests set it.

Every external use of m_table then has to switch to table(). That includes CheckTable's size check and its per-index id and text checks, plus the size assertions in the Translation tests. Other call sites across the project still need a search, because each one breaks at compile time once the member goes private. Behaviour doesn't change, so the existing tests already pin it down: entry count including the sentinel, per-entry id and text in file order, and GetText agreeing with the model.